Today the only way to write a song's edited details back into its file is through a library row, and that path carries only the row's editable texts. The track information view needs to save a whole song record, including its ID3 year and comment, and it has to follow the same rules as row edits: skip files on a CD drive, use a trailing tag where the format takes one, and use the standard tag otherwise. For formats with a standard tag, the year, comment and track number should be written too. A large file should still be rewritten only when something in its tag actually changes.

Right now `Write(row)` reads the filename from the library row and then decides how to write. It returns 0 for files on a CD drive. It sends paths that `platform::TakesTrailingTags` rejects to `WriteStandardTag(row, path)`. It returns 0 when `adder_.TakesTrailer` says no. Otherwise it builds a `SongRecord` from the file plus the row's columns and calls `WriteSongTrailer` with no edits. `WriteStandardTag` pulls title, album, artist and genre straight from the row, compares those four fields by hand, and writes only when they differ. That row dependency is why a record that comes from somewhere other than a row, like the track information save, can't use this code. It also means the year, comment and track number never reach a standard tag.

I'll move the decision chain into a public `WriteSong(path, record, edits)` and have `Write` build its record as before, then call it with empty edits. Copying the chain into the caller would be the other option, but then the CD check and the trailer/standard choice could drift apart. `WriteStandardTag` will take the record and the `ID3Edits` in place of the row. It keeps the trimming of title, album, artist and genre. It sets the track only when `TrackNumber > 0`, the year only when an edit is present (trimmed, then `toInt`), and the comment only when present. Leaving absent edits untouched keeps the file's existing values rather than blanking them. The change check becomes `fields == before`, so `StandardTagFields` probably needs an equality operator, which I should confirm. Because the comparison now covers every field, edits to the year or comment count as changes, and a rewrite still happens only on a real difference. That is worth a comment, since rewriting a big FLAC file is costly. `WriteSongTrailer` now takes an edits argument.

The header needs forward declarations for `ID3Edits` and `SongRecord`. Tests should check that a save writes the title, notes and year to the file and the row. They should also check that saving unchanged fields to a standard-tag file leaves it alone, and that a row edit still behaves exactly as it did.